Some printers feed the paper slightly off, so the fields on printed receipts land a few millimetres away from where the template puts them. Operators need a per-printer correction that is remembered in the settings file and applied when printing, so prints line up without editing each template.

The settings class today only reads and writes the fixed Judge values. The report renderer draws each band at the page margins plus the band position and takes no correction. Because the misalignment belongs to the physical printer and not the template, I want to store an offset in millimetres per printer name in a [PrinterOffset] section and apply it at draw time. Shifting the template itself would give the wrong result on any other printer that uses the same template. I read the file on each call and do not cache, so an edit made while the program runs takes effect. Writing saves at once and throws TIniWriteError. I also add hasInstance so that callers given no settings can check for the process-wide object before they use it.

There are edge cases to handle. A printer name containing "=" or surrounding blanks has to be turned into a usable key, and an empty name needs a placeholder. A value that is missing, malformed or has an absolute size over 100 falls back to (0, 0), because a hand-edited absurd number would push the print off the paper. A PDF export from the preview should get no offset. The renderer, the preview helper and the receipt print path all have to pass the offset through. Tests should cover writing a value and reading it back, the fallback for bad or out-of-range values, key sanitising, and that the offset moves the drawn positions.